In the order history, a line sold without a show, such as a bar or shop sale, can arrive from the back end with no title, so its row shows an empty "what was sold" cell. Such rows should show the product's name in that cell. If the answer names neither a title nor a product, the row should say so instead of staying blank. Rows without an order id should be left as they are.

Next to EmptyWhenBlankRow, which empties a table when the back end's "nothing found" answer comes back as a single row with id 0, I need a companion pass over the history table. It will fill in an empty title. For each row with an order id above 0 whose title trims to empty, I read the product name from the type field, if that column exists. I write that name into the title, or a fixed Dutch notice if the name is empty too. I edit through SetRecNo, Edit and Post rather than touching the data directly, so the table's usual edit path handles the change.

Edge cases: the table is null or inactive, or it has no title column, and then I do nothing. The id or type column may be missing. Blank id-0 rows stay untouched. If anything changed, I move back to the first record. The header needs the declaration and the shared notice string. The history load probably has to call this after EmptyWhenBlankRow, which still needs a look. Tests should pin down three cases: an untitled row takes its product name, a row naming nothing shows the notice, and titled rows and id-0 rows stay as they are.